The playlist folder now comes from the player profile, so it may be the drive's root or a folder inside the music folder. The startup cleanup of leftover export temporaries does not fit this. It walks the playlist folder as deeply as the music folder. It also misses temporaries that a cut-short run left in the folder an earlier profile named. Those leftovers should be found and removed, and nothing beyond the folders the exporter writes into should be walked.

In `prepare()`, the `sweep` lambda lists a folder and recurses into every subdirectory. It removes only regular files that `temporaryIsOurs` accepts. It is called on `musicRoot_` and on `playlistFolder_`. Before, the playlist folder was a fixed folder, so recursing into it did no harm. Now `load()` takes the folder from `player_.playlistFolder` and falls back to `root_` when that is empty. A deep sweep of the root would walk the whole drive. A playlist folder inside the music folder would be walked a second time. Playlist files sit directly in their folder, so I give `sweep` a `deep` flag: the music root stays deep and the playlist folder is swept flat. I keep the `temporaryIsOurs` check as it is, so a flat sweep of the root still touches only the exporter's own files.

A run that stopped under an earlier profile may have left temporaries in that profile's playlist folder. `otherFolderPlaylists()` gives the relative paths of record-held playlists elsewhere. I take `session::folderOf` of each, dedupe them in a `std::set`, and sweep each one flat, mapping an empty folder to `root_`. Tests should pin down three things. A temporary left in an earlier profile's folder is removed. With a root playlist folder, subdirectories outside the music folder are not entered. A playlist folder inside the music folder still has its temporaries handled.